Code outside the page-options file can't name an option safely. The variant type for "an option by its member" is private to the implementation file, and whether an option is stored is checked by comparing the literal "Font Bold". Callers need a public way to get an option's stored name and whether it is persisted.

Today the header exposes only ValueNames() and the name/text setter. The implementation keeps its own Field variant of member pointers in an anonymous namespace, and ValueNames() drops the bold box by comparing option.name against "Font Bold". Anything else that wants an option's name has to repeat that string, and the rule about the bold box not being stored lives only as a string check. I want to move the Field alias into PageOptions and have the .cpp alias it. Then I can add NameOf(field), which searches the Options table for a matching member and returns an empty string if none matches, and IsStored(field), which compares against &PageOptions::fontBold. ValueNames() then uses IsStored instead of the string, so the order and contents it returns should not change. The header needs <variant>.

A test should check three things. ValueNames() still leaves out "Font Bold". NameOf(&PageOptions::fontBold) still gives the stored name even though that option is not persisted. IsStored is true for the other members. The dialog tests now drive the buttons through their clicked signal rather than the slots, probably because the slots are being tidied along with this; that still needs a look.